Quorvane quits badly when it starts without a display, or when its machine description cannot be used. Without a display, the window system aborts with its own text. A broken description also goes unexplained. Instead it should print a clear message on stderr naming the program, show an error box when windows can be shown, and exit with status 1.

Right now Quorvane's main builds the QApplication first thing. With no display, the window system ends the process with its own abort text before any of our code runs. So the display check has to come before the QApplication is constructed. It prints the shared no-session text, built from argv[0], to stderr and returns 1. The machine is probably built lazily later, inside CurrentMachine. A description that cannot be used would then throw somewhere mid-run instead of being reported at startup.

I'll use the shared framework helpers, the same ones Halvorin gets, rather than a Quorvane-only check. Then both programs say the same thing. StartMachine goes after the message box hook and the style sheet are set, and before the pump hook. That way its error box is styled and captioned "Quorvane", and a failure returns 1. The framework tests cover the environment cases, including the case where every variable is set but empty.